When a session daemon shuts down, it removes whatever socket sits at its socket path. If a newer session has already taken that path, the old daemon deletes the new session's socket, and the newer session becomes unreachable. A daemon should only remove the socket file it created itself. Also, once it refuses connections, its socket file should already be gone.

Today `stopListening` closes `listenFd` first. It then lstats `socketPath` and unlinks it if the entry is any socket. That S_ISSOCK test cannot tell our socket apart from one a newer session bound at the same path. The comment already says "only our own socket goes", but the check does not enforce it. I'll record the inode and device of the socket file right after `listenOn` in `startSession`, reusing the existing `st`. `stopListening` will then unlink only when the path still has that exact ino/dev pair. I prefer this to opening and comparing through the fd, because lstat on the path is what we already do. If the lstat after `listenOn` fails, both fields stay 0 and we simply never unlink, which I think is acceptable.

I'll also reorder: unlink first, then close. With the old order there is a window where connections are refused but the file still exists, and clients probably read that as a stale session. There is still a small race between lstat and unlink, which the ino/dev check narrows but cannot close.

Tests should cover two cases. First, replace the socket path with a fresh socket before shutdown, and check the new one survives. Second, check that a normal shutdown still removes its own socket.